Today the recogniser runs its widest lines (at or above a fixed width) Solo, one after another on the request thread, once the narrower lines' stage has ended. This serialises the widest, costliest lines. Instead they should run alongside the others in the same stage, giving the same readings and errors.

This file, probably a harness or tool, assembles the engine the way the service does. It loads the recogniser with RunMode::Concurrent and passes SOLO_LINE_WIDTH. The model then plans every width at or above that value as Solo. The old model test showed this: a solo width of 480 made 480 and 3200 solo, while 320 and 479 stayed concurrent. The engine then ran those lines alone after the stage. The Model side is changing so that wide lines no longer need a solo-width threshold at load. Instead, plan_for takes a count of pairs and rebuilds a width's plan as Paired, in place of its one-core plan. So every caller drops the fourth argument, and this one has to follow. The recogniser loader and the engine tests also lose it.

I am not keeping the threshold as an optional knob. With paired plans, Solo rec plans would only bring back the serial tail. The tests should check the following. A paired plan replaces only its own width's entry. An earlier single-core plan stays valid. Asking for fewer pairs reuses the paired plan, while asking for one core rebuilds a Concurrent plan. All of these plans compute the same output. Many threads running one paired plan at once, more threads than it has sessions, each get back their own input. Queued wide lines give the same readings and errors as before.